The first-run tutorial in VR gives no guidance on the preferences booth. A new player arrives there and gets nothing showing them where to go: no hint to press the calibrate button, no cue to step out of the way while calibration runs, and no pointer back to the menu button on their hand once it is done. The booth should guide the player through these steps in order and never slip back to an earlier hint. A repeat visit after calibration should still point the way back. This matters because players otherwise get stuck on size calibration.

Right now the preferences booth's PageIn resets facing and calls ShowSettings, and that is all. Calibrate plays a sound when calibration.Start succeeds and applies the measured bias when a step finishes. None of this touches the tutorial. Update and Draw handle the picker, icons and volume only. The other booths are being moved onto a shared TutorialMarker, reached through TutorialMarker::Of(settings). The in-game menu places an arrow over its exit button and calls Finish on exit. The world parameter page moves its arrow from the keyboard to the play button. The loading booth places its own arrow. This booth has to join the same scheme.

What this booth needs differs from the others because it is staged. First there is an arrow over the calibrate button. While calibration runs the marker is hidden so it doesn't get in the way. After calibration the marker follows the menu button on the hand. I'll keep a member tutorialLevel and a RequestTutorialStage(level) that only raises it through std::max, so a late or lower request can never move the guide backwards. PageIn asks for 0, and that counts as 1 while the tutorial is running. A successful Start asks for 2, and a finished step asks for 3. The re-entry case is the reason for the max: coming back after calibration must keep pointing at the menu button. Resetting on PageIn would wrongly bring the arrow back.

Details to handle:
- The arrow sits 0.5 above calibrateButton's base location at 90 degrees.
- The hidden stage passes the current anchor, yaw and scale back in, so nothing jumps.
- The follow stage picks hand 1 when GetHandPreference() is 1 and hand 2 otherwise, at kHandScale.
- The level is raised only when Start actually succeeds, so a refused start leaves the arrow in place.
- Update and Draw must both call the marker, or it never animates or shows.

A test should open the booth with hand preference 1 and check the following:
- The level starts at 1, with an Arrow stage that is fixed at the expected anchor.
- Pressing calibrate gives level 2 and the Hidden stage.
- Requesting stage 3 gives the MenuButton stage, not fixed, on hand 1.
- A request for 1 afterwards leaves the level at 3.
- A fresh PageIn still shows MenuButton.

I'll also extend the exit test to confirm the marker stops running once the tutorial ends.